When the display opens, two of its start-up render states (the texture handle and specular enable) are checked, but a refusal is reported without the text of the call that failed. The second texture memory query in texture format enumeration is not checked at all. The debug log also prints a meaningless "rgb16 format: 0" line. Each refusal should end the program with a report that quotes its own call, so a failure can be traced to its source. The log should say plainly that no rgb16 format exists.

Right now openDisplay wraps the PRS_TEXTUREHANDLE and PRS_SPECULARENABLE state sets in plain DX_CHECK, so a refused state produces a report without the call's text. In dxEnumTextureFormats the AvailableTextureMemory result is thrown away, and the code simply replaces a zero total or free with 1000000000. Other modules already report through call sites that carry a quoted text. I want these three checks to quote their calls the same way, using DX_CHECK_TEXT with the texts "device->SetRenderState(D3DRENDERSTATE_TEXTUREHANDLE,NULL)", "device->SetRenderState(D3DRENDERSTATE_SPECULARENABLE,FALSE)" and "directDraw2->GetAvailableVidMem(&dc,(LPDWORD)&total,(LPDWORD)&free)". The memory query needs to run under a check. Otherwise a lost surface would fall through silently to the zero-value fallback. That fallback stays in place for devices that succeed but report zero. I am leaving the cull mode, last pixel, blend and stipple states unchecked, as they are now. While I am in this function, the "rgb16 format: %d" log line with its fixed 0 becomes "No rgb16 texture format". The only format we have holds alpha, so it is not a 16-bit RGB format.

Tests should reopen the display on a recording device whose texture handle state, and separately its specular state, returns SURFACE_LOST. They should then confirm that each fatal message contains the quoted call text followed by "Error code 450: ". A device that refuses only its second memory query should make dxEnumTextureFormats fail with the GetAvailableVidMem text. The second query matters because the support module's earlier query already reports with its own text.